Picture commands (graph, trend, waterfall) run in a separate helper program, and that helper always speaks Japanese. The text commands and the windows can already run in English. The helper should accept the same language choice as the other programs and use it, so that a user who asks for English gets English picture titles as well.

The front program now passes its chosen language to the helper by putting "--lang" and the language right after the helper path, ahead of the user's arguments. Today this helper's main builds argc and argv from the helper arguments and hands them straight to ParseCommandLine. The parser does not expect that option, so it would probably reject it or misread it. I strip it first with TakeLanguageOption, the same call the other mains make. This is also why argc can no longer be const: that call changes the count. The option is always at the front, so taking it before parsing is simple. A bad value should end in UsageError, as elsewhere.

With the language set, the drawing code already runs the item title and axis text through Tr. The SVG path passes title straight to SvgPicture as the document title, so it needs Tr(title) too. DrawInitialGraph keeps the raw title, probably because it uses it to look the item up. A test should run graph under --lang en to an .svg and check for the English title.